The control cannot save or restore its settings. A host that stores a form's controls has no way to write a control's property values or to load them back. Stored settings should be readable and writable. A reloaded control should come back running. A value that cannot be read or applied should be skipped rather than failing the whole load.

The container interface that a hosting form calls covers start-up, fresh settings (InitProperties), run-time preparation (StartRunTime), layout, showing, shutdown and EnterDesignMode. Nothing in it reads or writes persisted settings. That means the Qt widget has nothing to hand its QSettings to. I want a symmetric pair on Container, ReadProperties and WriteProperties, that take an abstract PropertyBag. I only need a forward declaration of PropertyBag in this header. The Qt side then wraps QSettings in a QtPropertyBag, and tests use an in-memory bag. That keeps the storage format out of the control core and avoids tying Container to Qt.

Reading at run time must end the way a loaded control does, by running StartRunTime, so the control is not left stopped after the load. A bad entry, such as an unreadable picture or a value of the wrong type, should be skipped and the rest of the load should continue. Tests should cover these cases:
- a write followed by a read restores values, pictures and fonts;
- missing names fall back to their defaults;
- a failing picture is skipped while the other values still apply;
- at run time the control ends up started.